The start-up tests clean up after themselves differently from the other window tests. They close windows and clear the message presenter, but they leave the picture loader override and the run-time's start-up state (exit code, quit request) behind. That state can leak into later tests. Every GUI test should end from the same clean program state.

Today StartupTest::TearDown clears the startup observer and the message presenter, then closes every live window and runs processEvents. It never resets the picture loader and never calls RuntimeResetForTesting. A start-up run is exactly what sets the exit code and the quit request, so that state probably survives into whatever test runs next. The control, description and about window tests each have their own hand-written teardown, and they differ slightly from one another. I'm moving that whole sequence into one shared support helper, ResetProgramState: close all windows, flush deferred deletes, process events, restore the real message box and picture loader, and reset the run-time. StartupTest then calls it after removing its own startup observer, which only it installs, so that step stays local.

Inside the test that loops over the command-line cases, only the windows need closing between iterations. Resetting the run-time there might disturb the loop, so I use CloseAllWindows, which also flushes deferred deletes. A regression check would run a start-up test followed by a window test and confirm the run-time state starts clean.